The Keyboard interface still names its methods PollKey and HoldBack in capitalised form, while neighbouring platform methods such as watch and clear use lower camel case. The two names should follow that lower camel case convention. Every caller and implementation should then read consistently.

Today the Keyboard interface declares pure virtual PollKey and HoldBack. SessionRecorder::Keys overrides both and forwards to the base platform keyboard while noting each poll and hold-back in passKeys_. The session player's Keys overrides them too, and so does the Qt keyboard. The rest of that class already uses lower camel case: watch, clear, and keys_.poll and keys_.holdBack inside. The capitalised pair stands out. I'm renaming the interface methods to pollKey and holdBack. Because every implementation marks them override, any implementation I miss fails to compile instead of quietly stopping to override.

The recorder's forwarding calls on r.base_.keyboard change with it. The passKeys_ methods Polled and HeldBack are a separate type, so I'm leaving them alone for now. The same goes for the player's passKeys_.Poll and HoldBack. The frmMain callers in KeyActsThisPass and WatchScreenChange need the new names, as do the keyboard, message box and playback tests. Behaviour doesn't change, so the existing tests compiling and passing is the check.